The image-loader fuzz target seeds its corpus with headers of a few KB that claim the largest sizes each format and mode allows: huge baseline, progressive, gray and CMYK JPEGs, a JPEG of the maximum number of scans, a big interlaced PNG, a many-page TIFF, a many-frame GIF and icons with many entries. Each of these takes a second or more to decode in the fuzzing build, so the run spends its time on them instead of mutating small inputs. The seeds should be small pictures that still reach the interesting JPEG paths, and the large claims should be checked by the regular tests instead.

Right now `LLVMFuzzerInitialize` builds seeds from small pictures of each format: a GIF, an SVG, a PPM and others. It then appends everything `LargestClaims()` returns. That helper produces `JpegHeaderOfSize` headers up to 32760 × 32760, progressive and per-component variants, `ProgressiveJpegOfScans(rtl::kJpegScanLimit)`, `BlankPng(4096, 4096, true)`, `BlankTiff(4096, 4096, 16)`, `BlankGif(4096, 4096, 1000)`, `IconOfEntries(1000)`, and an icon whose directory is patched to claim 65,535 entries. These inputs are there to show that the decoders' bounds hold. A seed is run over and over as the base for mutations, though, so a seed that costs a second or more is a steady drain on the campaign. It is also a poor place to assert a bound. A test row can check the exact outcome and say why; a seed only shows that nothing crashed.

My plan is to move the large claims out of the seeds and into the decoder's tests in codec_test.cpp. The JPEG test there already has a table of rows with file, loaded size and decode outcome. It is gaining a field for the refusal message, and its comment now names the per-scan block bound next to the work-memory and scan-count bounds. That table is where "claims this much, refused for this reason" belongs. I still need to check that every dropped seed has a matching row or test, including the PNG, TIFF, GIF and the two icon cases. I shouldn't assume the move is complete.

For the seeds, I want small JPEGs that open up decoder paths a single plain baseline picture does not reach. `ProgressiveJpegOfScans(8)` gives a progressive file with real successive scans. `CmykJpeg(16, 16, 40, 80, 160, 200)` covers four-component input and conversion to RGB. A 32 × 32 4:2:0 `PatternedJpeg` with a gradient, quality 50, optimised tables and a restart every row of blocks puts custom Huffman tables and RST markers in front of the mutator. A 16 × 24 4:4:4 striped picture with one scan per component covers non-interleaved scans. I use patterned content rather than a plain colour so the gradient's AC coefficients are nonzero, which means mutations land in real entropy-coded data rather than mostly runs of zeros. Each of these files is a few hundred bytes, and the file comment will say so.

I'll rename the helper to `SmallJpegs()` and give it a comment listing the kinds it produces. Its using-declarations change from `JpegHeaderOfSize` to `JpegPattern`, and the `AsText` calls stay. Once the seeds no longer mention `rtl::kJpegScanLimit`, I'll check whether the fuzzer still needs the rtl JPEG header for `CheckJpegReader` or anything else before I touch the includes.

The top-of-file comment needs rewriting in two places. The description of the seeds should describe the small JPEGs and point to where the large claims now live, explaining that they moved because of how long they take to decode. The list of bounds on what one input may cost should add the blocks a JPEG's scans cover alongside work memory and scan count, matching the test comment. The malloc-limit explanation stays as it is: the JPEG work bound plus a picture at the pixel limit.

On the test side, each JPEG claim row should pin down the loaded size, whether the decode goes ahead or is refused, and the refusal text for work memory, scan blocks and scan count. The progressive file at the scan limit also needs its own row. For the fuzzer, it is enough to check that each new seed loads and decodes at its reported size under the run's malloc limit, so none of them ends the run before any mutation.